Daily log lines are slow to write and may not be written safely when other processes append to the same log file. Each line today opens the file through QFile in append mode. Under Wine that costs about 3 ms per line, because QFile asks for the file's size and its volume. The goal is for each log line to go to the end of the file whole, even when other writers are appending at the same time. Writing a line should be cheap. A failure should still just drop the line, and the log folder should still not be created.

Right now DailyLog::WriteLog builds a QFile for the day's path and opens it with WriteOnly | Append. It returns quietly if the open fails, then writes the UTF-8 line and lets QFile close itself. Two things bother me. QFile's open does extra work, a size query and a volume query, which under Wine adds about 3 ms to every line. The other is where concurrent appends land on Windows. How QFile opens the file there still needs a look, but the safe way to get an atomic end-of-file write from the OS is to hold only the append right.

I'll add a small free function next to the file-system code, declared in its header. It appends bytes to a path, creates the file when it is missing but never its folder, does not sync, and returns false on any failure. On Windows, openAppending calls CreateFileW with FILE_APPEND_DATA alone, OPEN_ALWAYS, and shared read and write, then wraps the handle with _open_osfhandle. If that wrap fails, I close the handle myself so it doesn't leak. On POSIX it is open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. The write and close go through the existing DescriptorFile. That reuses writeSome's loop and its error reporting instead of adding a third write path. FileError is caught and turned into false, which keeps the log's "drop the line" behaviour. The existing RealFileSystem is meant for durable writes that sync, so bending it to fit logging would be the wrong fit.

DailyLog then calls this helper and stops including QFile. Tests should check that a missing file gets created with the line in it. A second call should append rather than overwrite. A missing folder should give false and create nothing. Two writers appending in turn should leave both lines whole.